The real-windows app test is flaky on a loaded machine. When it looks for the panel and sheet windows, it sometimes fails because one window is not mapped yet or has no title yet. It should keep looking within the test's time limit and only fail when the windows truly never show up.

Today findWindows makes a single pass. It calls screen->waitForWindows for "quillbrook" with a count of 2 and bails out unless exactly two come back. It then sorts each window by title: "Quillbrook" is the panel and anything else is the sheet. That leaves two races. A window can be mapped before its title is set, so both land in sheet and panel stays empty. Or only one window is up when the check runs. Either way the test fails once and never looks again.

I'll wrap the whole lookup in QTest::qWaitFor, bounded by ProcessBound. Simply retrying waitForWindows would not fix the title race. The title is the part that needs re-reading, so the full check has to repeat. Each attempt must clear panel and sheet first, or a stale assignment from an earlier pass could make the emptiness check pass wrongly. The test still has to confirm that a failure after the timeout returns false, so callers can report it.